The species drop-downs carry a placeholder "Missingno" entry in the first row, so every combo holds 152 rows and a combo's row number doubles as the species number. The placeholder is not a real species and should not be offered or pickable. The lists should hold only the 151 real species, from Bulbasaur to Mew. Species numbers must stay as they are everywhere else: a picked species still reports its usual number, and slots whose code names no species still show that code.

Today the tests assume that row k of a species combo is species k. They check 152 rows with "Missingno" at row 0 and "Mew" at row 151. They compare itemText(k) with SpeciesName(k) for every k from 0 up to SpeciesCount. They drive and read the combo with setCurrentIndex and currentIndex. Once the placeholder row goes, that identity breaks: FollowText now maps species s to row s − 1, while the species number stays 1-based. Any test that still indexes the combo directly would be off by one.

I don't want to spread "minus one" through the tests. So I move them onto the drop-down helpers the production code now uses. ShowSpecies picks a species, or none when given nullopt. ShownSpecies reports the optional species shown. SpeciesItemText gives a species' row text. In speciesDropDowns I check 151 rows, "Bulbasaur" at row 0 and "Mew" at row 150. I also loop k from 1 below SpeciesCount, comparing SpeciesItemText with SpeciesName. The raw itemText checks at rows 0 and 150 pin the physical layout, so a leftover placeholder would fail them.

In speciesIndexFollowsText, a picked value of −1 means "nothing chosen", so I pass nullopt for it instead of a species. The expected index is compared against ShownSpecies(...).value_or(-1), so the existing data rows keep their meaning. The empty-selection case stays −1, and the checks on currentIndex of −1 and empty text at start still hold. Other test files and the find dialog move to the same helpers.